Before the flop, the style strategies treat every pot as already raised, because the big blind is recorded as a raise. The read on "how often the last raiser raises" also lands on the big blind's seat when nobody has actually raised. A seat should only see a raise when some seat voluntarily raised, and the read should be about that seat. The cap on raises per street should still count the big blind as the street's first bet.

Today `raisesThisStreet` counts every `Move::Raise` on the current street, and `raisedThisStreet` is just that count being above zero. Pre-flop, the big blind is posted as a `Move::Raise` with `blind` set, so `raisedThisStreet` is always true on street 1. Any caller choosing between an unraised and a raised threshold, probably `raisedScore` against `enterScore`, always takes the raised path pre-flop. `raiseRateAgainst` walks back to the latest raise on the street, so with no real raise it stops at the blind and returns the blind seat's raise frequency, or the 0.2 default.

I want to keep the counting function as it is, because for the cap the blind really is the first bet of the pre-flop. `raises` should keep stopping at `kRaiseCap` with the blind included. I rename the function to `betsThisStreet` and add a comment so nobody reuses it as "has anyone raised". `raisedThisStreet` gets its own check that skips actions with `blind` set, and `raiseRateAgainst` skips blind actions the same way, falling through to its default when only the blind is there. Making the cap count only real raises would let one more raise per pre-flop street, which I don't want.

The fix changes pre-flop behaviour for every style: unraised pots now use the entry threshold. The tight-aggressive `enterScore` probably needs raising to 7 to keep it about as selective as it was. Tests should cover these cases. A pre-flop context holding only the blind should not count as raised, while one with a voluntary raise should. `raiseRateAgainst` should ignore the blind seat. The raise cap should still count the blind.